The headless counter stops cleanly on SIGTERM and SIGINT, but not on a hangup. When the terminal it was started from closes, the default action kills it, and whatever time was counted since the last save is lost. It should treat a hangup like the other termination signals: save and exit normally. At the same time, a user who started it under nohup, or whose shell started it in the background with a signal ignored, expects that signal to stay ignored, so the counter must keep counting.

Right now TerminationSignals installs wakeEventLoop for SIGTERM and SIGINT through setAction. That function loops over terminationSignals and sets the same handler on each one. The destructor calls setAction(SIG_DFL) over the same list. A SIGHUP is never caught, so its default disposition ends the process with nothing saved. The obvious fix is to add SIGHUP to the list. On its own that breaks nohup, though. nohup starts the program with SIGHUP set to SIG_IGN, and our unconditional sigaction would override that choice. Shells do the same thing with SIGINT for background jobs.

So before installing the handler, I check each signal's current disposition with a sigaction query. If a signal is already SIG_IGN, I leave it alone. That means setAction has to work on a single signal and not the whole list. I also need to remember which signals were actually caught, in m_caught, so the destructor resets only those to SIG_DFL. Resetting all of them would turn an ignored hangup back into a fatal one late in the process's life. m_caught presumably needs a declaration in the header, probably as a vector of ints.

For tests, the interruption table should take a signal where it now takes a bool, and gain a SIGHUP run that expects the same clean outcome as SIGTERM. terminate() needs a signal parameter that defaults to SIGTERM. A separate test should launch the counter under nohup, send SIGHUP, and check that the live count keeps rising. After that, SIGTERM should still end it with exit code 0.